The resolver accepts any reply whose message ID matches the query it sent, whatever question that reply carries. A reply under the right ID that asks about another name, a longer name under the asked one, or another record type is taken as the answer, and its records can hand the asked name an address it does not have. Replies that do not repeat the question we asked should not count as answers. Over UDP we should keep waiting for the right reply. Over TCP, where the stream carries only our answer, a mismatched question should be a protocol error. Letter case in the name must not matter.

Today `udp_answer` and `read_tcp_answer` take only the query `id` and judge a message by that alone. `exchange` carries the raw query bytes and the ID but not the question, so nothing downstream can check what a reply claims to answer. The decoded response does not keep its question section either. The fix needs the question in two places: the response has to hold the questions it decoded, and the exchange path has to hold the question it asked. I plan to bundle ID, question and encoded message into one pending-query value, pass it through `exchange`, `udp_answer` and `read_tcp_answer`, and compare with a helper along the lines of `repeats_question`.

The comparison has edge cases. Names compare without regard to letter case or a trailing root dot. A name one label longer or shorter does not match. Type and class must both match. A response with no question, or with two, matches nothing. On UDP a mismatch is treated like a foreign ID, returning nothing so that the wait continues. On TCP there is no second message to wait for, so it becomes the error "proto error: response question does not match the query". Folding this check into the ID check, instead of handling it as a separate post-decode step, keeps both transports on one path.

For tests, the fake name server has to be able to send a reply under the query's ID with a different question, followed by a correct reply. Its `respond` therefore returns a list of messages, and `FakeReply` gains `about` and `followed_by`. The resolver test runs these cases over UDP with TCP fallback: another name, a longer name and another type are each followed by the right reply, and the right reply must win. An uppercase name must still be accepted. A lone foreign reply must give the protocol error. With UDP alone it must end in "request timed out". A decoder test covers the question comparison directly.